When the tool decodes a 16-bit TVX file, it sizes its buffers from whatever width and height the header claims, with no limit. A corrupt or hostile file can therefore make it try a huge allocation. Decoding should refuse oversized images up front with a clear message, and the limit should be the same one the other readers apply.

Today DecodeSamples reads the file, parses the header and checks that it holds 16-bit samples. It then takes header.image->width and height as given and sizes its result from them. Nothing bounds the pixel count before memory is committed. ReadPnmSamples and LoadSource are both gaining a maxPixels parameter that defaults to kDefaultMaxPixels from image/Limits.h, and CDib a limit that defaults to it, so DecodeSamples should follow the same pattern. I'll add a trailing uint64_t maxPixels that defaults to kDefaultMaxPixels. That keeps existing callers compiling, and callers that know the user's limit, such as ToolOptions::maxPixels, can pass it in. The header needs the Limits.h include so the default can be named there.

In the implementation, right after the header is parsed, I check WithinPixelLimit and fail with PixelLimitMessage so the wording matches the PNM path. I also hand the limit to the codec with TXsetPixelLimit, in case its own allocations happen past the header. Tests should pin two things: a TVX file whose header exceeds a small maxPixels is refused with that message, and an image exactly at the limit still decodes.